Turning invalid UTF-8 into text with replacement characters currently builds the whole repaired string before it is used. An invalid text can grow to three times its size, so large byte values briefly cost their own size plus a full copy. That happens both when a value is made from lossy bytes and when such bytes are written as JSON. Peak memory should stay close to what the final output needs. The lossy output must stay byte-for-byte the same as today.

Today Value::from_utf8_lossy calls utf8_lossy, which returns a fresh std::string, and then copies it into the value's text block. That means two copies of a result that can be up to three times the input, since each replacement takes three bytes. put_json_string_within has the same issue. On invalid input it builds the whole fixed string and recurses on it, so the full repaired copy sits beside the growing JSON output. The json writer already escapes valid text in kEscapePart slices and asks room before each slice. The invalid path should do the same.

I want three things from the UTF-8 module. The first is the exact lossy length, computed up front, so the text block can be allocated once and written in place. The second is an in-place writer. The third is a part-wise appender that takes a prefix of whole sequences, at least one byte, and about `max` bytes long, and reports how many input bytes it took. Never cutting a sequence is the edge case that matters. A split sequence would decode to different replacements than the whole.

The tests should feed utf8_lossy many mixed valid and invalid sequences, including empty input and long runs of 0xFF. They should check three things. The size function must equal the actual length. The in-place output must match utf8_lossy. Concatenated parts must match for tiny and moderate maxima, and each part must take more than zero bytes.